When a scroll view is taken off the widget tree while its content is still gliding from a flick, the glide resumes as soon as the view is put back. Re-adding a view should leave its content still, with no leftover motion from an old gesture.

UIScrollView overrides onEnter, where it re-enables updates if they were on, but it has no onExit. Removing the view mid-flick therefore leaves the auto-scroll state and the pressed flag as they were. When the view is re-added, onEnter turns updates back on and the stale auto-scroll carries on gliding. I plan to override onExit: call ContentLayout::onExit first, then stopAutoScroll and clear m_bPressed. Leaving the tree ends the gesture, so there is no half-finished touch for the view to come back to. The alternative is to reset the state in onEnter. That would still report isAutoScrolling as true while the view is detached, which is misleading. The header also needs the onExit override declared.

The test drives a real flick. It sends a touch down at y 300, a move to 330 and a release, then asserts that auto-scrolling is active. It removes the view, expects isAutoScrolling to be false, and re-adds it. After advancing 0.5 seconds, the inner container's position must still equal the position it had when the view was put back.